When a drop file names several recipients, each copy filed into a mailbox keeps every x-receiver line of the mail server's envelope. That tells each recipient who else got the message, including Bcc recipients. Each copy should keep the sender's line but only the x-receiver lines for its own mailbox.

Right now CollectDestinations and EnvelopeRecipients read the envelope addresses, but nothing records where each x-sender or x-receiver line lies in the drop file. Without that, the processor cannot cut the other recipients' lines out of a copy. The MIME parser already stores rawStart for each header field but not where the field ends. So ParseHeaderAt has to pass along `next`, the position after the unfolded line and its continuation lines, as a new rawEnd. Fields added through ParseHeaderLine get npos for both. I'd rather reuse the parsed root header than rescan the file by hand, because folding and line ends are then handled in one place.

The new helper walks the root's fields in order and stops at the first field that is not an envelope field. It also stops at any field without raw positions, which matches the leading block EnvelopeRecipients reads. For an x-receiver line it parses the whole value into addresses. The processor then works out which ranges each copy leaves out. Accounts that share a folder share one copy, so they keep each other's lines. Tests should check that a copy keeps the sender line and its own receiver line and drops the rest, including folded receiver lines.